Building an index calls the command-line progress display's Step once for every record and tag. Each call works out the bar length again, even though the bar changes only at a few positions out of many. Step should do almost nothing between those positions. The screen output must stay byte-for-byte the same, including redrawing the bar at once after a detail line has cleared it.

Today Step bumps position_, capped at INT32_MAX, and then always calls RedrawWhenNeeded. That function does a 64-bit multiply and divide, clamps the result to kBarSteps, and only then finds that the bar equals barShown_. On a hot path this is wasted work. My plan is for RedrawWhenNeeded to record, in a new member quietUntil_, the first position whose bar is longer. It gets this by a ceiling division: (bar+1)·total_ rounded up over kBarSteps, capped at INT32_MAX. Step then returns early while position_ is below that value. I keep the check out of SetPosition, since positions there can jump either way and it probably recomputes anyway through RedrawWhenNeeded.

Several cases need quietUntil_ set to 0 so that nothing is skipped: a negative length, a bar already full, and total_ of 0 (no bar). ClearBar must also reset it. Otherwise a detail line printed mid-range would leave the bar cleared until the next threshold. Whether begin and start reset it through these paths still needs a look. A test should pin that the step right after a detail line draws the bar again at once, while existing output tests stay unchanged.